Newer TaoBao item pages are harvested badly. The description address is sometimes chosen by protocol inside the page's script rather than given plainly. The category may appear only as an id. Property lists use no-break spaces, `&nbsp;` or wide colons, and other lists follow them on the page. Description replies can continue lines with a trailing backslash. As a result rows get the wrong description, stray properties with blanks, and no category.

These later page forms should fill rows correctly: the https description address fetched, continued lines joined, clean property names and values, and the category filled from whichever form the page uses. The detail-data address also needs to be read from either its JSON or its script-object form. The older pages must keep working.

Today `fillRow` reads everything straight off the page with inline patterns. The title is the `<title>` text up to a dash, a `<`, or any of the characters 淘, 宝 and 网. The category comes from `writeCategory`, which takes the `title="..."` captures between the `tb-detail-hd` and `tb-notice` markers and writes nothing unless both are present. The price is the `tb-rmb-num` em. The description script is the first `g_config.dynamicScript("...")` argument. The properties come from a greedy match after `attributes-list">` up to the page's last `</ul>`, and every `">` capture in that area becomes an entry. The values keep their blanks, so the old full-page test expects `" 雪纺"` and a quoted `"面料: 雪纺"` in the properties cell. `descriptionOfReply` simply drops the first 10 and last 3 characters.

On the later pages every one of these breaks. When the page holds both an http and an https description address and picks one by protocol, the first capture is not necessarily the right one. When the properties list is followed by other lists, such as opening hours and prices, the greedy match swallows them as well. No-break spaces, `&nbsp;` and wide colons leave names and values dirty, or unsplit. A description reply that continues its string with a backslash before a line end keeps those backslashes and breaks.

Patching more patterns into `fillRow` would keep these rules untestable apart from a full harvest. Instead I want the page reading as pure functions in their own header, reached from the test as `taobao::detailDataAddress(page, head)` and used by `fillRow` through a `pageValues(page, in.head)` result. That result carries the title, an optional category, the price and the description address. Keeping the category optional preserves the present rule that a page with no category area leaves the cell alone. `withoutLineContinuations` goes next to `descriptionOfReply`, which applies it before the 10/3 cut.

Several edge cases need care. The chosen description address takes the scheme of the endpoint prefix `head`. A continuation is a backslash before `\n` or `\r\n`, but an escaped backslash before a line end is not one, so `一\\\\\n二` stays as it is. For the detail-data address, the JSON `"wholeSibUrl":"..."` form wins even if a script-object `wholeSibUrl : '...'` appears earlier. A full address is kept as written even under an https head. A scheme-less `//` address gets the head prepended, and a page with neither form gives the empty text. The properties stop at their own list, and values lose their blanks, including no-break ones. An entry without a colon is still its own value under no name.

Other pieces have to move with this. The market helper must serve UTF-8 fixtures (named `*.utf8.*`) and substitute a `{{HOST}}` placeholder, since the new pages probably write scheme-less addresses. New fixtures are needed: a GBK protocol-choice page, a UTF-8 descUrl-choice page with a category id, and a continued-lines description script. `Trim.h` should no longer be needed in the steps file, but the remaining `fillRow` code after the description still needs a look.

The tests should pin the following. The full-page row now shows `面料:雪纺` with blank-free values. Two description rows cover continued lines and an escaped backslash. `laterPageForms` runs over both page forms and asserts that `/desc/secure.js` is fetched once and `/desc/plain.js` never, and checks the joined description, the category (name or id), the properties cell, and the attribute names and values. A table-driven `detailDataAddress` test covers the JSON form, the script-object form without a scheme, JSON taking precedence, and no address at all.